Saving the horse list appends the whole list to the file every time. After a load, or after saving twice, every horse ends up in the file again, so the file grows with duplicates at each load, add and save cycle. A save should append only the horses added since the last save. A save with nothing new should leave the file untouched and should not create one. Emptying the file should also fail cleanly on a write error, instead of silently replacing the old file with an empty one.

Today saveListFile takes a const HorseList, builds fileBlock (every line in display order, each followed by CR LF, then one more CR LF) and appends it. Lines brought in by addFileContent are already in the file, and so are lines written by an earlier save. Appending them again is what duplicates horses. The list does not record which lines came from where, so saving cannot tell them apart. I considered rewriting the whole file, but the file is append-only by design and lists grow through repeated loads, so appending only the new lines is the right fix.

I will keep a flag per line, indexed by place in spans_, because order_ shifts on every insert while spans_ only grows. I will also keep a running count. insert marks a line unsaved. addFileContent resizes the flags with false, since those lines are in the file already. clear resets the flags and the count. A new markSaved clears them all. fileBlock and a new unsavedBlock both go through one private block(onlyUnsaved) helper, so the size precomputation and the trailing CR LF stay identical. saveListFile then needs a non-const list. It returns success early when unsavedCount is zero, so no file is created for an empty save. It calls markSaved only after a full write and flush. If the write is cut short, it removes a file that did not exist before, or truncates an existing one back to its old size. In emptyListFile, a buffered write error could be lost at commit, so that write should be unbuffered, flushed and cancelled on failure.

The tests should pin down a few cases. Saving twice writes new entries once. Loaded entries are never written again. Three load, add and save cycles leave each horse in the file once. A save with nothing new makes no file. Clearing the list drops unsaved entries. Entries added after emptying the file are saved.